The benchmark file measures the checksum and slot-check kernels for each instruction-set variant over a range of buffer sizes, but the selection scan kernels have no benchmark. There is no way to compare the portable, AVX2 and AVX-512 variants of the selection scan against each other or against memcpy throughput. I want each variant benchmarked over the same sizes, skipped with a clear error where the processor cannot run it. I also want the bit-packing benchmarks to cover the small widths 2 and 4, which are common in practice and currently untested.

The file already has a pattern for per-kernel benchmarks. BM_slot_check_kernel takes a kernel enum through BENCHMARK_CAPTURE, registers one capture each for portable, avx2 and avx512, and applies checksum_sizes so that throughput lines up with the memcpy and checksum runs. The selection scan kernels probably expose the same shape of interface: kernel_supported, kernel_function returning a KernelFn, and a Kernel enum with kPortable, kAvx2 and kAvx512. I will follow that pattern rather than invent a new harness, so the results sit next to the other kernels and read the same way.

The input needs thought. state.range(0) is a byte size, so I divide by sizeof(uint32_t) to get the code count and report bytes processed from the original range. The scan takes codes plus a bound; I pass 16. If codes could fall out of range, a kernel might stop early, and then the benchmark would measure the early exit and not the full walk. So I fill the codes with (i * 7 + 3) % 16, a short cycle that always stays below 16, which makes every build scan the whole buffer. The result goes into a velto::SelectionScan that I pass to DoNotOptimize so the call is not dropped. For count zero or a tiny count, that depends on the smallest value in checksum_sizes, which I should check, but an empty vector's data with count 0 should still be a valid call.

On hardware without AVX2 or AVX-512, kernel_supported returns false. I call SkipWithError and return before touching the loop, as the slot-check benchmark does, so the run reports the skip rather than faulting on an illegal instruction.

Separately, packing_widths currently tries 1, 3, 8, 12, 17, 24 and 31. Widths 2 and 4 are typical dictionary-code widths and may take specialised paths, so I add them and keep the list sorted. codes_of_width needs no change, since it already takes any width. To check the result, I run the benchmark and confirm that each variant reports sensible bytes per second and that unsupported variants skip cleanly.